The window's thread still blocks on the device. Opening the Inputs or Apps submenu freezes the window until the TV answers. The window also reads the device session (addresses, MAC, cookie, key) directly while the worker thread may be changing it mid-exchange. I want the window never to wait on a network exchange. Submenus should open at once and say they are asking. Everything the window reads should be a consistent picture of the session as the last finished job left it. Automation calls that arrive while the device selection window is open should wait until it closes.

Right now `DeviceController::runAndWait` posts a job to the worker, blocks the calling thread until the job ends, and rethrows whatever the job threw. `DeviceControlMenu` fills `Inputs1` and `Apps1` this way, so a slow TV holds the window until it answers. The rest of the window does something worse than waiting. `currentSettings`, `connectionFinished` and `setupPreSharedKey` call `session()` from the window thread. The menu keeps a `session_` reference and checks `hasRest()` and `hasIrccService()` on `WindowActivate`. All of these read a `DeviceSession` that a running job may be writing at the same moment.

The root cause is that the session has no owner while jobs are in flight. A mutex around it does not help. A job holds the session for a whole network exchange, so locking it from the window would block just as `runAndWait` does. What I want instead is a published copy, a `State`. It is taken from the session when the first job is posted to an idle controller, and replaced each time a job ends. The window reads only that copy. `drain()` stays the one point where the window thread takes the session back. After a drain, `state()` should reflect the session directly, so edits the window makes there show at once. I will remove `runAndWait` entirely rather than keep it for a few callers, because every remaining blocking call is the same freeze. I still need to look for other callers across the project.

The menus then change shape. `fill` takes a job that returns the choices, posts it, and shows a disabled "Asking the device..." entry until the answer comes. Reopening the submenu before then must not post a second read. The selection callbacks can now run while `inputs_` or `apps_` is still empty, so the input callback has to return early and the app launch has to fall back to an empty list. The power refresh on activation should use `State`'s `hasRest` and `connected` instead of the live session.

`setupDevice` drains and then runs the selection window, which searches on the window thread. Anything posted during that time, such as an automation call, must not start on the worker against a session the window is rewriting. So the controller needs a way to hold jobs and later release them. Held jobs count as busy. Jobs posted after the release run behind the held ones, in posting order.

There are several edge cases in the ordering. While the first job runs, the state must still show what was there at posting, and `macKnown` must stay false. Once the first job ends, its changes appear, but the second job's cookie must not appear until that job ends too. After a drain followed by a direct edit on the window thread, a late outcome from the drained job must not restore the older base URL, either while a new job is pending or after it ends. `drain()` itself must return once the posted jobs are done, even when one of them threw, because there is no longer a blocking call that rethrows.

The tests should pin all of this down. The existing ordering test becomes: a slow job, then a throwing job, then `drain()`, with the caller's push coming second and no exception escaping. Then a test that walks through two gated jobs and checks `state()` at each step, including `isBusy()` while the second is still open. Then a test that two held jobs do not run within a short wait and that all three run in order after the release. Then the post-drain test with the base URL. Promises and shared futures give exact gates without sleeps, except the one in the existing test.